The settings window has no MIDI page. It has a placeholder between Plugins and Diagnostics. Users need one place to pick MIDI input devices and to view and learn MIDI control mappings. Both parts should be usable in Live Mode, except that learning a mapping checks Live Mode.

Right now AudioSettingsComponent owns unique_ptrs for its pages (device, stability, performance, plugin manager, diagnostics), and the builder in the other file adds them in order. Where MIDI belongs there is only a comment. I want one top-level "MIDI" page with two inner tabs. MIDI Devices is built from engine.deviceManager. MIDI Control is the existing MidiLearnTab, built from midiLearnManager and rackEngine. So the header needs nested MidiParentTab and MidiDevicesTab declarations, a forward declaration of zq::MidiLearnTab, and three owning members.

The members come before the performance, plugin manager and diagnostics pointers, so they are destroyed after the components declared below them. The inner tabs are added with deleteComponentWhenNotNeeded set to false, so ownership stays with the unique_ptrs. Declaration order matters for teardown. midiParent's tabs still reference midiDevices and midiControl. Those two are declared after midiParent, so they are destroyed first, and I should check that the tabbed component copes with that. In open, midiControl gets the dialog windows pointer. A test should confirm that the MIDI page sits between Plugins and Diagnostics and has both inner tabs.